A compact relocation (CREL) section can declare an entry count far beyond any sane size. Today the only check is that the count does not exceed the section's bytes, so a large section can still ask for a huge decoded table. Such counts should be refused outright.

Today decode_compact_relocations reads the header, takes the count and the flag bits, and rejects the section only when the count exceeds the remaining bytes. Every entry needs at least one byte, so the check holds for a tiny section. But a compact entry can be a single byte of file while its decoded Relocation record is much larger. A big, mostly padded section therefore turns into a table of full records far larger than the file. I want a fixed ceiling. I take it as kMaxDecompressedSize / 12, the number of entries a 32-bit RELA table of the decompression limit would hold. I check it before the bytes check so that an oversized count gets its own message. Whether the limit is also summed across relocation sections that share one table is for the reader, not this decoder.

Tests should pin the exact boundary. A count of 5592405, with header 0xa8 0xd5 0xaa 0x15, must pass the limit check and then fail only on the bytes check, naming 5 bytes. A count of 5592406 must fail with "exceeds the limit of 5592405", which shows the comparison is strictly greater-than.